When a conversion job runs to its end but leaves no playable file, it is still reported as a success: its row shows "100%" and the after-run actions may follow. Such a job should not count as finished successfully, and its unplayable output should be removed.

Today HandleTermination marks any job with info.Finished as osWritten without looking at the file. Only stopped or failed jobs are checked with IsPlayableFile, which decides between osKept, osStopped and removal. After JobEnded, every finished job goes on to JobFinished, which puts "100%" in the row. So a job that "finished" but wrote only a header, or nothing, looks like a success and its useless file stays on disk. I call IsPlayableFile once for every job. A finished job counts as osWritten only if its file plays. Otherwise it takes the same removal path as the others, where only a regular file is unlinked.

I want a separate state, osNothing, rather than reusing osRemoved. Then the host and the caller can tell "ran but produced nothing" apart from "stopped or failed", and I can return before JobFinished for that state. JobEnded still fires first, as the header says. The comment on JobFinished needs to say it now requires a playable file. Because of that early return, the last-job check that starts the after-run actions is also skipped for such a job. The effect on the run's after-run actions needs a check.

A test should make a finished job leave an unplayable file, then assert three things. The state is osNothing. The file no longer exists. JobFinished is never called for that job.